Every profile line is copied into a std::string before the readers look at it, even though the line is usually already sitting complete in the line reader's buffer. On large profiles that per-line copy is wasted work in the hottest loops. Readers should be able to examine a line where it stands, and pay for a copy only when the line has to outlive the next read. Lines read this way must match readLine exactly: the same bytes, the same splitting at the limit, and the same handling of carriage returns and NULs.

Today LineReader::readLine appends each line into a caller's string. Its fast path finds the run of ordinary bytes with ordinaryRun, which is file-local in the .cc, and copies the whole line in one piece. The plain-list, numbered-record and sectioned readers all loop on readLine with a reused std::string. That string is only ever read, so copying into it buys them nothing. I want a view-returning read that is valid until the next read from the reader. Its common case is inline: the line, including its '\n', lies within min(available - position, limit) bytes of the buffer with no CR or NUL before it. For that, ordinaryRun moves into a detail namespace in the header. Anything else, such as a line crossing a refill, a CR, a NUL, the end of input or the limit, falls back to readLine into an internal assembled_ string and views that. I don't duplicate the slow logic, so the two paths can't drift.

The sectioned reader mixes look-ahead with the line it examines. With views, a pending look-ahead has to be taken up before anything else is read. Held name and texts must already be copies. The swap in takeLine becomes a plain assignment.

Tests must compare the view path against byte-by-byte reading at every offset and each tested limit, just as readAll is compared now, copying each view before the next read. They must also cover buffer boundaries in a real file while interleaving readLine and readLineView calls. That catches position_ or assembled_ going stale when the two kinds of read alternate.